When a run ends on an odd screen, there is no way to get back to that exact screen. The console keeps no record of which keys were pressed or at which point in the program each one arrived, so a bug cannot be handed over as a replayable case. I want the console to be able to give, for any run, a key script that leads a fresh run to the very same screen. If the run used too many keys, it should honestly give nothing. Memory use must stay bounded.

Today the console only counts down `checkBudget_` between calls to `Service`. `ServiceEvents` overwrites the budget with whatever `Service` returns, and `ServiceSoon`, `PressFunctionKey` and the `CommandDone` guard set it straight to zero. So nothing knows how many `CheckEvents` calls the program has made in total. Since the program makes one before every step, that count is the natural clock for placing keys. I keep `checkStart_` as the budget value when it was last set, and `stepsCounted_` for the checks used up before that point. Every place that resets the budget then has to go through one `SetCheckBudget` helper, which first adds `checkStart_ - checkBudget_` to the total. If any reset writes `checkBudget_` directly, steps are silently lost, so I route all four sites through the helper. The same delta idea already exists for points in `PointsPlotted`, and I follow it.

Keys get recorded at the moments the program actually consumes them, stamped with `StepsTaken()`. That means ordinary keys in `PollKey` and `WaitKey`, and function keys in `DeliverFunctionKey` just before the command runs. A key that arrives but is never read does not matter to the replay. The recording itself goes into a separate recorder that holds a bounded amount of memory and gives up with an empty optional once it overflows.

One edge case is a run that ends inside `PlotBudgetSpent`. That step has already done its work, so the screen belongs to the next check. `EndInsideStep` marks this, and the script then extends one step further. Tests should check four things: replaying a script reproduces the screen, including a plot-budget stop; step counts survive `ServiceSoon` and function-key presses; overflow yields nothing; and `RecordingBytes` stays bounded.